In hidden-line render modes, a hidden-line view the scene files still offers snap points and picks from line sets that the frame never draws. A set hidden on its own item still gives its nearest point to snaps. So does the second set of a view made without the show flag, or the second set while the view refreshes fast. The modeler's point pick can also land on that second set. Users snap to and select lines they cannot see. Snaps and picks should answer only for the sets the window actually draws, in both hidden-line render modes.

Right now CDsItemsHlView::PickSegments always tries set 0. It tries set 1 when set 0 missed or the pick is a region pick, whatever the show flag. PickClosePoint walks every set up to Count() and skips none. PickShownRefPoint already skips a set whose group IsHidden(), but that is its only filter. The scene-level callers, CDsAcisPick::StPickClosePoint and CDsPickProccessor::PickWireEdgeOnly, gate on PickSegments. So a set the frame leaves out can still produce a hit and then a close point. The drawing side holds the real rule. Child 1 is drawn only with the show flag and outside fast refreshes (view flag 3), and a hidden group is not drawn at all. Picking never consults the whole of that rule.

I want one place that states "a frame of this view draws set N": a DrawsSet(set, view) on the view. It is false for a missing or hidden group. Set 0 is otherwise drawn. Set 1 needs m_showSecondSet and no eDsViewFlagFastRefresh on the view. PickClosePoint and PickShownRefPoint both skip sets for which it is false. That replaces the bare IsHidden check in PickShownRefPoint, so the two paths cannot drift apart.

PickSegments is harder, because the header documents it as picking set 1 whatever the show flag, and PickRefPoint relies on that too. Other callers may depend on it, so I keep that default. I add a `drawnOnly` parameter, default false, and pass true only from the two scene paths. Those paths handle views the scene files and should match what is on screen. When `drawnOnly` is set, set 0 is skipped if not drawn, and so is set 1. The existing rule that set 1 is tried only when set 0 missed or the pick is a region pick stays. The header comment at the top should also say the scene's snaps and picks skip the left-out sets.

There are edge cases. A hidden set 1 with the show flag on is still skipped, because the hidden check comes first. With set 0 hidden, set 1 must still answer, which the "!first" fallback gives. The fast-refresh flag is read from the manager's view at pick time, not from a cached state, so toggling it takes effect at once. Both eRenderHiddenLines and eRenderPartialHiddenLines go through the same calls. Still, I want the test to cover both, since DrawsHlViews gates the wire pick per mode.

For the tests, MakeView in the GL test file needs a `showSecondSet` parameter, default true, passed to StartHlView. The new test builds a block body for real edges. It covers four cases: set 0 hidden, set 1 hidden, no show flag, and fast refresh, in both render modes. First it checks the pixels, to confirm the set left out really is unlit and the other lit. Then it checks end snaps (256–259) at a line end of each set and the middle (258) on the high line. It checks the nearest point (267) with face pick data turned off, and the modeler's point pick through CDsPickManager with pick_method_point on the high line. Each must answer exactly when its set is shown. Between cases I reset the fast-refresh flag and the pick-processor flag and remove the view from the context.

A lower-level test on DsItemsHlView should also pin down PickClosePoint directly. It needs window rows on each line, and a check that each hidden set stops answering while the other still does. It should also check that showing the set again restores it. The same goes for fast refresh and a view made without the show flag.